Modem-line events (CTS, DSR, carrier, ring) and RTS-toggle/RS-485 mode cannot be exercised in tests today. The Posix comm API reaches the real kernel serial driver directly, and a pseudo-terminal has no modem lines. I want a way to build the comm API over a substitute driver, so that a test can play a UART's lines and RS-485 behaviour. The normal process-wide API must keep using the real Linux driver.

Today TPosixCommApi is a stateless singleton behind PosixCommApi(), and CreateFileA opens devices through TCommDevice::Open with just a path. Everything the device asks of the serial driver goes straight to the kernel: TIOCGICOUNT for counters, and probably the modem-line waits and RS-485 settings the device is gaining. On a pty those requests fail or mean nothing, so the port's CTS or ring handlers can't be driven from a test. The device side now takes a TCommDriver& in Open. This file has to supply one.

I'll give TPosixCommApi a constructor that takes a TCommDriver&. It keeps the reference as driver_ and passes it to every Open. The static singleton is built on LinuxCommDriver(), so production behaviour is unchanged. I'm not threading a driver through every call or adding a global setter. Instead I'll add NewPosixCommApi(TCommDriver&), which returns a separately owned API that a test can hand to the port with SetCommApi. The driver is held by reference, so the driver has to outlive the API and every device it opens. The test fixture must declare the fake driver before the layer. The test should check that line changes made on the fake UART reach the port's events on the UI thread, and stop after close.